Two GIF test checks, one that compares our decoding with the reference frames while looping through every frame and one that compares them when drawing at an offset, each open with the same setup steps. They load the reference frames, open our sequence and compare the frame counts, and each fails with a message when a step goes wrong. The same few steps are written out twice, so a fix or a new message has to be made in both places. I want that setup shared by both checks, with the same failure messages and behaviour as now, so later checks can reuse it too.

Today both codec_matches_when_looping and codec_matches_at_offset call reference_frames(path) and fail with "no oracle for" when it returns nothing. Then they open the file with open_gif_sequence into a SequencePtr and fail with "open_gif_sequence refuses" if that is null. Last they check that sequence->frame_count equals the number of expected pictures and otherwise fail with "frame count differs". The two copies are identical, which is the whole problem. A third check with the same setup would be a third copy.

I'll pull those steps into a static helper that takes the path plus out-pointers to the expected vector and the SequencePtr, and returns a ::testing::AssertionResult. Each caller declares its locals, calls the helper and returns its result as-is on failure, so the messages stay byte-for-byte the same. I could have the helper return a struct holding the vector and the sequence. But the callers already speak in AssertionResult, and returning that directly keeps the early-exit style they already use. Out-pointers are plain, and SequencePtr can be default-constructed and then reset, since the helper fills it with reset on the raw pointer from open_gif_sequence. One cost is that `expected` can no longer be const in the callers. They only read it afterward, so nothing else changes. The order of checks is kept: the oracle first, then the open, then the count. A file with no oracle never gets opened, just as now. On the success path the sequence is non-null, so later uses like sequence->width stay valid.

The existing GIF tests that go through these two checks are the proof. They should pass and fail exactly as before. If I want to be thorough, I'd check that a path with no oracle still reports "no oracle for" followed by the path.